The error-report tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit, for example the one-line `PrintTo`, `Header`, the long regex concatenations and the `INSTANTIATE_TEST_SUITE_P` value list. The gtest include also sits in its own block after the standard headers, not where the formatter sorts it. A formatter run in check mode therefore reports these files, and any later real edit picks up unrelated whitespace churn. Bring the files into line with the formatter's output without changing any behaviour, expected string or test case.

This file is a set of gtest cases for the runtime-error line, the exception report and unhandled-exception handling. It checks exact output with `EXPECT_EQ` and `std::regex_match`. The logic is fine. The problem is layout. Several statements sit on one line that is longer than the formatter allows. These include the body of `PrintTo`, the return in `Header`, the `RuntimeLineCase` entries and the regexes built from `ProgramName()`, `kHex` and `std::to_string(ENOTTY)`. The include block also does not match what the formatter produces: `<gtest/gtest.h>` is set off by blank lines after `<stdexcept>`, but the formatter wants it sorted among the angle-bracket C headers.

The cause is probably that the file was written by hand and never run through the formatter. The other sources touched at the same time show the same pattern: over-long `for` loops, `dladdr1` offset arithmetic, a one-line `AsciiLower`, a spread-out `AddExitProc` lambda that the formatter joins onto one line, and the same gtest include placement. Since the whole tree drifted the same way, I run the formatter over all of it and take its output. Fixing only the lines someone complained about would leave the check still failing elsewhere.

The include order is a real choice. The old grouping implies gtest is meant to be a separate third-party block. I could keep that by teaching the formatter an include category for gtest. I take the formatter's grouping as it is instead, so `<gtest/gtest.h>` lands between `<errno.h>` and `<sys/stat.h>`. That means one less special rule to maintain. The project headers under `platform/rtl/` and the C++ standard headers such as `<cstring>`, `<regex>` and `<stdexcept>` stay in their own blocks, so nothing that matters for readability is lost. I need to confirm that no header here depends on being included before gtest. Reordering system headers rarely breaks anything, but I'll build to be sure.

The main risk is the text inside literals. Wrapping a concatenation must not split or join a string literal differently, or change the order of the pieces. I check the regex patterns with particular care: the escaped `\\.`, the `\r\n` sequences and the `(` capture around `kHex` must all survive. The `RuntimeLineCase` comment about 8-digit builds must still sit directly above its case. The `{"Bridge", [] {...}}` initializer now breaks after the name, and that changes only whitespace. The stream-continuation `<< err` and `<< r.out` lines must still attach to the same assertions.

Other parts of the tree change alongside this file: the halt and unit tests, the report source with `HexDigits`, `Demangle`, `FindModule` and `Describe`, and the INI-reading code. I review each for the same risk of an altered literal or a lambda whose statements got merged. The longer comment on `SetIsConsole` is the one edit in that set that is not just whitespace. It explains that the reports go to the standard descriptors whatever the console flag says, and that a window layer reads the flag to decide whether to show them in a box. It fits with this tidy-up and changes no code.

No new test is needed, because behaviour must not move. The existing suites are the check. `RuntimeErrorLine` must still pass for both the wide and narrow address widths, and the exception-report regexes must still match the same output. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the drift from coming back.